The app's own interface is Japanese, but the buttons Qt supplies itself, such as Yes, No and Cancel in message boxes, still appear in English. That mix looks unfinished to Japanese users. Qt's standard buttons and dialogs should read in Japanese, with their keyboard accelerators written the way Japanese desktops show them, for example "はい(Y)", whenever the Qt translation files are installed.

Right now main sets the desktop file name, forces LC_NUMERIC to "C" for libmpv and puts Noto Sans CJK JP first in the font families. It never loads a QTranslator, so every string Qt supplies itself falls back to English. I want one function, tarv::installJapaneseTranslations, that loads Qt's Japanese catalogue, installs it on the application and returns the QTranslator pointer, or null if the catalogue cannot be found. main calls it before the font setup. Returning the pointer lets a test remove the translator again afterwards. I am choosing Japanese outright rather than following the system locale, because the UI is Japanese whatever the machine's locale. Where Qt's translations directory is and which catalogue name resolves there still needs a look.

The test builds a QMessageBox with Yes, No and Cancel and checks that each button's text starts with はい, いいえ and キャンセル. It checks the start rather than the whole string, so the "(Y)" accelerator suffix can vary. A null translator fails the test with a note that the README's commands install qt6-translations-l10n. The translator is removed at the end so later tests see untranslated Qt strings again.